Right-clicking in a memo or other editing control does nothing today. There is no context menu with the usual Undo, Cut, Copy, Paste, Delete and Select All. Users expect one, with each item enabled only when it can act. A read-only control should offer only Copy and Select All. The clipboard the editing controls use should also be installable the same way as the other control services, instead of through a separate setter.

Right now the editing-controls code keeps its own clipboard pointer, set through vgSetEditClipboard and read through vgEditClipboard. The memo text code reads it for CopyToClipboard and PasteFromClipboard. Popup menus, the open dialog and the form closer, however, are replaceable services installed by the window layer or by tests. The memo overrides nothing for ContextMenu, so it shows no menu. I'll move the clipboard into the control services as vgSetClipboard and vgClipboard, and point the memo text at it. That way one install covers menus and clipboard. Then I'll add a shared helper that fills an IvgPopupMenu from a plain description: read-only, can-undo, selected text, whole text, and the callbacks. The memo and, later, the text box can reuse it, so the enable rules stay in one place.

The rules: Undo appears only when a callback is given, and is enabled when there are steps and the control is editable. Cut and Delete need a selection and an editable control. Copy needs a selection. Paste needs an editable control and non-empty clipboard text, which also covers a missing clipboard. Select All is enabled unless the selection equals the whole text. TvgMemo::ContextMenu lazily creates its menu and returns if no factory is installed. A test should pin the enabled pattern across a full selection, after typing over a word, after undo, and when read-only. It should also check the popup position and that Undo restores the replaced word as the selection.